On desktops without a system tray or notification area, the "隐藏" command hides the main window to a tray icon that never appears. The window then cannot be brought back. When no tray exists, "隐藏" should leave the window reachable, for example by minimising it.

Right now Navigation::hideToTray creates one QSystemTrayIcon the first time it runs, reuses it after that, and hides the window. It never checks whether a notification area exists. Without one, the icon is invisible and the hidden window is stranded. The fix is to decide once whether a tray is available, defaulting to QSystemTrayIcon::isSystemTrayAvailable(). When it is not available, hideToTray calls window_.showMinimized() and returns before any icon is created. I'm not making the check inside hideToTray on every call, and I'm not dropping the command altogether. Either way, a test running on a headless machine could not exercise both branches. So I'm adding a small setter, setTrayAvailable, that a test can use to override the detected value.

The test should show the window first and turn availability off. It then clicks the "按钮托盘" button and checks three things: no tray icon exists, the window is still visible, and it is minimised. Next it restores the window, turns availability back on, clicks the button again, and confirms an icon now exists. That way the existing tray path stays covered too.